Every test seam for the installer currently comes with its own hand-written scope-guard class, each repeating the same save, install and restore logic: the authenticated-pause hook in the run code, and the progress window's exit and tick hooks. All of these seams should be replaced for a scope through the shared scoped-override helper, so they behave the same way, nest the same way, and are not reimplemented each time.

Right now the run unit keeps a file-scope `g_authenticatedPause` pointer, and a `ScopedAuthenticatedPause` class swaps it in and puts the previous value back on destruction. The progress window does the same job twice more with atomic globals and `exchange`/`store`. A shared override template already exists, keyed on a function that returns a reference to the hook. So in the run unit I turn the hook into a function-local static returned by reference from a slot accessor. `UnpackAndRunSetup` then reads the slot where it used to read the global. The header's scoped class becomes an alias of the template on that slot. The pause is called on the run's thread, but the test sets it before the run starts, so a plain pointer is probably enough here.

The progress hooks are read on the window thread, so their slots must stay `std::atomic`. To support that, the template takes the slot itself as an `auto` parameter and derives the value type from it, unwrapping `std::atomic<T>` to `T`. Assigning to an atomic slot is then a store, and saving the previous value is a load. Nesting still works because the previous value is restored in the destructor. Existing tests only need the renamed type. They should still check that the pause runs after authentication and that it resets when the scope ends.